The contacts "Pesquisa" menu does not behave like the business one. Choosing an item switches the contacts navigator's panel, but the items are not exclusive and do not follow the panel. When the navigator changes panel by itself, the menu check mark is left on the wrong item. Both search menus should mark the item for the panel their navigator shows, whichever side made the change, and the two should be built the same way.

Right now the contacts search items are three public QAction members: mnuPesquisaNome, mnuPesquisaDatas and mnuPesquisaAniversariantes. Each is checkable and tagged 0 to 2, and each is wired one at a time to mnuPesquisaClick. There is no QActionGroup, so nothing keeps the checks exclusive. The business items are different: they already sit in grupoPesquisaNegocios and call FrameTelaInicialNegocios->ppmnuOutrosClick(tag). But they are wired only menu to navigator, so a panel change that starts in the navigator never moves the check. Two hand-written paths for the same idea are why the contacts side drifted.

I'll replace both with one helper, itensPesquisa. It takes a menu and a list of name/text pairs, tags the items in order, makes them checkable, and returns a group. The contacts group goes into a new grupoPesquisaContatos member, and the three public action members and mnuPesquisaClick go away. The actions are built at menu time, before any navigator exists. So a second step, ligarPesquisas, binds a group to a TNavegador once it exists, in both directions: triggering an item changes the panel, and the navigator's panel changes update the check. mostrarNavegador will probably wrap the show-and-bind step shared by criarNavegadorContatos and criarNavegadorNegocios. Until binding happens the items should do nothing, rather than hit a null frame. Any other code that used the removed members still needs a look.

The test should run the same check for both navigators. Triggering each item must set painelVisivel() to the item's tag and leave that item checked. Calling ppmnuOutrosClick(2) directly on the navigator must check the item whose tag is 2.